Forms that open or save a file, or print, call the file and print dialogs directly. They can't be driven from tests, so the log viewer's save and similar flows go unchecked. These dialogs should go through the prompt service like message and input boxes, so tests can script the answers.

PromptService today has only Ask and Input, both pure virtual. ScriptedPromptService keeps a queue of answers per kind, records every request, and counts each call that arrives with its queue empty. I want file and print choices to follow the same pattern. I add ChooseFile and ChoosePrint as plain virtuals with defaults rather than pure ones, so other implementations still compile. The default ChooseFile returns nullopt, which reads as cancelled. The default ChoosePrint returns the requested copies. The Qt service overrides both with QFileDialog and QPrintDialog.

In the scripted service, ChooseFile records each request for FilesAsked, pops a queued path, or bumps the unscripted count and returns nullopt. ChoosePrint pops a queued copies count, or counts an unscripted call and falls back to request.copies. Print requests are not recorded. A test should save the log to a scripted path and check that Unscripted stays zero.